Several test files each define their own helper to check whether a path exists, and their own way of listing a folder's entries. The copies drift apart and repeat boilerplate. The tests should use one shared existence check and compare folder listings as unordered sets, so that the listing order does not affect the result.

Right now the file-encryption tests call a local `Exists` and compare `Entries()` against a `std::vector<std::string>`. The log tests have their own `Exists` built on `access(path, F_OK)`. The seven-zip tests already use a `FileExists`. A vector comparison depends on the order the entries come back in. Directory iteration has no guaranteed order, so these assertions only hold if `Entries()` sorts, or by luck. I am moving everyone onto the shared `FileExists` from the base test utilities, with the include added where it is needed. I am also changing `Entries()` to return a `std::set<std::string>`. That makes order irrelevant by construction and spares each test from sorting.

The `Entries()` helper itself, wherever it is defined, has to switch its return type to match. Every expectation that builds a vector literal becomes a set literal. In the encryption test for oversized sources, the point to keep is unchanged: after each refused size no "enc" file exists, and the folder ends up holding only "huge".